Today the bot links libedit straight into the program, so any bot maps that library, even one whose console is not a terminal, such as a service or a pipe. The line editor should load only when the console really is a terminal. If it cannot load, the console should still take whole lines and say why editing is off.

Right now TerminalPort builds a LineEditor directly whenever the input and output are terminals and tcgetattr succeeds, and it sets editing_ to true unconditionally. Because LineEditor wraps libedit inside the program, every run links it. I want to move the editor into a module of its own and have the terminal port open it through a loader call that hands back a reason in why_not. The window front end already loads its module with dlopen, and I plan to reuse the shared module lookup for that. LineEditor becomes an abstract interface, with a C entry symbol exported by the module.

At the call site, a null editor should not end the program. I write "Line editing is off: " plus the reason to the error fd, and editing_ now follows whether an editor exists. The port still watches the input, so lines arrive in the terminal's own line mode, just as they do from a pipe. A test should copy the bot binary alone into an empty folder and run it on a pty. It should check for the message naming libzelmobot_edit.so and check that the terminal stays in line mode. Then it types "comment;typed plainly" and expects "Comment by user: typed plainly" to appear. TerminalProcess needs an optional program path so the test can do this.